The single-core cataloguing benchmark still holds leftover debugging. An undocumented ZW environment variable changes how the scan feed is configured, and an extra "writer thread" timing goes to stderr. The benchmark should measure the default configuration and report only its usual results.

Right now timeCatalogueOnOneCore pins itself to core 0. Before it times catalogueDisc, it checks getenv("ZW"). If that is set, it replaces the default ScanFeed options with zero workers. It also reads RUSAGE_THREAD processor time before and after the call and prints the difference as "writer thread". These were diagnostics for checking whether the worker threads were doing the work on one core. They make results depend on a stray environment variable, and they add noise to stderr that anything parsing the output has to skip.

I am removing both. The surrounding measurement stays the same: wall seconds, whole-process processor seconds, and the existence check on CD000000.DBF. I am not turning the variable into a proper option, because nothing needs a zero-worker mode here. It is probably worth checking whether any script sets ZW or looks for "writer thread". A check should confirm the run still reports seconds, processor and status, and writes nothing extra to stderr.